The test HTTP server cannot yet act out two behaviours the downloader has to cope with. One is a server that takes a request and never answers. The other is a server that honours "If-Range" by sending the whole file again when the resumed version differs. Resume and timeout handling need tests for both.

Today a test response can be throttled, stalled, cut short or closed, but there is no way to make the server read a request and then stay quiet. That is the only way to check that the client gives up on its own and tries again. The file options can also send an etag and a lastModified value, but these only feed the 304 checks. A Range request is handled the same way whatever its "If-Range" says. So I cannot test that a resumed part notices a changed file, gets a 200 with the whole body, and starts over. The downloader now sends "If-Range", so the server has to honour it.

I am adding a silent flag to the response, passed through replyFromResponse into the reply. I am also adding a silentTimes count to the file options, kept in its own counter next to the failure counter. With it, the first N requests hang and later ones succeed, which matches how failTimes is used. The range check treats the request as the same version when "If-Range" is absent, or equals the etag, or equals lastModified. An ignoreIfRange option keeps the old behaviour for servers that ignore the header. Tests should check that a mismatched "If-Range" gets 200 with the full body, that a matching one gets 206, and that a silent first request is retried after a timeout.